This header's layout does not match what the project's formatter produces. Access specifiers sit at column zero, trailing comments carry two spaces before the slashes, short template headers stand on their own lines, and a few declarations run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes any formatting check fail. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only meaningful edits.

The header declares thread options, the `ThreadRecord` that keeps a thread's name for reports, the internal `ThreadStart` and `BodyStart` that a new thread takes ownership of, the counted `ResultSlot` the outcome is left in, the native start, join and detach functions, `JoinHandle`, and `spawn_thread`. None of that needs to change. What is off is layout. `public:` and `private:` are flush left, trailing comments are preceded by two spaces, `template <class T>` sits on a line above `struct ResultSlot` and `JoinHandle` and `template <class F, class T>` on a line above `BodyStart`, and both the `start_native_thread` declaration and the `spawn_thread` signature with its trailing return type are longer than the formatter allows.

The cause is plain: the file was laid out by hand, or under earlier formatter settings, and has drifted from the style the project now applies. Each formatter run rewrites it, so the file is never clean. Other sources are in the same position, including the test entry point, the failure header and the allocation functions. The formatter will touch them too, and each one needs its own review.

I will let the formatter do the work instead of editing by hand. Fixing only the lines that look wrong would leave the file one rule away from drifting again, and the point is that the formatter's output becomes the reference. I also won't hand-tune the style to keep the current look, such as flush-left access specifiers or separate template lines. The formatter's output for the other sources shows the two-space access specifier indent and single-space comment gap, so matching it is consistent.

The edge cases are the places where the formatter makes choices I should check before accepting. `ResultSlot` is a one-member struct, so it collapses onto a single line with its template header, while `BodyStart` and `JoinHandle` keep their bodies but lose the separate template line. The friend declaration of `join_thread` inside `JoinHandle` keeps its template header on its own line. The long declarations break differently: `start_native_thread` breaks after its first parameter with the second aligned under it, and `spawn_thread` breaks before the `->`. The trailing comments lose the extra space, and where several comments line up on adjacent members they are realigned as a group. None of this touches tokens, so templates, `noexcept` specifiers, default arguments and the `friend` signature must stay identical. I'll read the result once for anything that changes meaning, such as a comment wrapping onto a code line.

Nothing else has to change because of this header. Its declarations keep the same names, parameters and return types, so callers such as the probe that spawns the "stack overflow probe" thread compile against it as before. If a separate file in the same sweep carries a real edit, it should be reviewed on its own merits and not slip through under the formatting label.

Testing is mostly about confirming there is no behaviour change. The project must build, and the existing thread tests must pass unchanged: spawning, joining, reporting a fatal failure at the thread boundary, and the stack-overflow probe. Running the formatter a second time should produce no changes in this file. A formatting check in the build would pin that down, so a later hand edit that drifts again is caught before it lands.